The path stop struct and its fields carry cryptic or inconsistently cased names: the struct is `VejStop`, and its fields are `nr`, `rc` and `Type`. Everyone who reads the fill engine, the path optimiser, the path file reader and writer, or the tests has to remember what these abbreviations mean. The wanted outcome is descriptive English names in the usual lowercase field style across every user of the struct. Behaviour and the on-disk path format must not change.

In FillEngine, `placeSeedAtStop` and `level` hold the path's stops as `const std::vector<VejStop>&`. When a level's candidate search fails, `level` returns `-std::max(stop.rc, 0)`, and the comment there notes that a negative `rc` from a path file would read as success upstream. I am renaming the struct to `PathStop` and the fields `nr`, `rc` and `Type` to `number`, `backJump` and `type`. I am keeping `retning` and the `Hen`/`Ned` constants as they are, because a full translation is a separate and larger step. I will also keep `operator==` defaulted, so it still compares every field.

The rename has to reach every user of the struct. In this file that means the two `stops()` references, the `stop` reference in `level`, and the back-jump return. Beyond it, the header needs the change, and so do the path file parser and formatter, `setBackJumps`, `layAutoPath` with its end marker, the fuzz target, and the fill, path-file, forced-placement and generate-command tests. The formatter must still write the same five columns in the same order, now x, y, retning, backJump and type, so existing path files read back unchanged. For tests, the existing round-trip and parse tests, with only their field names updated, should be enough. They pin down that backJump and type parse and format, and number is assigned on parse, exactly as before. A clean build is the other real check, since any missed reference fails to compile.